A database moved into a folder shared by a group stays private to the account that moved it. Its files end up with that account's group, and with whatever permissions its umask allows, so under a tight umask such as 077 the other members of the group cannot open the database there. After a move into a group-writable, set-group-id folder, the database and every file that comes with it (the library picture, tavik.ini and the rest) should belong to that folder's group and be readable and writable by it. This should hold whatever the moving account's umask is.

Today the move stages files in a folder made with a plain QDir mkdir inside the data folder and then copies the files across. Nothing in that path looks at the target folder's group or mode. New files get the creating process's umask, and their group comes at best from set-group-id inheritance. So under umask 077 everything lands as owner-only, and a group-shared folder is useless to the rest of the group.

I want one rule for every file the program creates beside a database, and I plan to put it in a SharedFileAccess helper. If a database file lies beside the new file, the new file copies that database's group and permissions and always keeps owner read and write. Otherwise, if the file already exists, it keeps its own permissions. Otherwise it starts from 0666 minus the umask, and if the folder is group-writable it takes the folder's group and group read and write. Relying on set-group-id alone would fix the group but not the mode, and a chmod after the move would leave files briefly unreadable to the group. So the staging folder is made with owner-only rights and given its access by file descriptor before anything goes into it.

Some edge cases need care. If the moving account is not in the target group, fchown fails. The user then gets a German message naming the group and asking to be added to it, and the file stays usable by its owner. Running as root hands files to the owner of the file they follow, as SQLite does with its journal. The same rule probably has to reach the built-in help text file, backups written into a database's folder, and the lock file. The existing lock-file test now has to give the database group read and write first, since the lock follows the database.

The dialog test should set umask 077 and give the target folder another group with set-group-id and mode 0770. It then runs the move through the dialog's confirmations and checks that the database file, libpic.bmp and tavik.ini arrived. Finally it checks that every file in the target, hidden ones included, has the folder's group and mode exactly 0660.